The GUI message box handler and the stderr handler each have their own copy of the rule that decides the answer when a box is closed without a button or cannot be answered. The two copies already differ in their fallback. The rule should live in one shared place so both handlers always agree.

In the GUI handler, a local helper, closedAnswer, covers the case where the dialog returns a button it does not map, such as when the user closes the window. That case becomes Ok for Ok, No for YesNo, and Cancel for YesNoCancel, and the helper's fallback after the switch is Ok. StderrMessages::messageBox has the same switch inline, after noting a tool failure, but its fallback is Cancel. The two copies have already drifted apart, so I want a single function declared next to TzelAnswer. Each handler keeps its own early exits, such as stderr returning Ok for a plain information box, and only calls the shared function for the declining answer.

I keep Cancel as the fallback after the switch. It is reached only if the enum gains a value the switch does not handle, and declining is the more cautious answer there. The GUI's Ok fallback goes away with the helper. Every current enum value maps the same way in both handlers. A test should pin that mapping for each TzelButtons value and check that a closed GUI box returns the same answer the stderr handler would return.